When a file is renamed or moved to the trash while an open document is still being saved, the save in progress can end up writing to the old path after the operation is done. After a rename the old name reappears beside the new one, and after trashing the file comes back. Renaming and trashing should first let any pending saves complete, or report their failure, so that the file system ends up as the user asked and nothing is silently resurrected.

Right now only confirmUnsaved waits on pending saves. It copies documents_ into a list of QPointer<EditorDocument> and calls finishSaving on each one that still exists, because telling the user about a failed save may run the event loop, and a document could be removed while that happens. renameEntry goes straight to documentsAtOrUnder and ::rename. moveToTrash goes straight to collecting the documents to close and asking about dirty ones. A save still under way keeps its target path, so after the rename or trash it writes that path again and the old file reappears.

The fix is to finish saves before either operation. I will move the guarded loop out of confirmUnsaved into a small member, finishSaves, keep the comment about the event loop there, and call it from confirmUnsaved, renameEntry and moveToTrash. A second copy of the loop would let the QPointer guard drift between places, so I prefer the shared member. I could finish only the documents under the affected path, but a failure message can run the event loop, and the saves are expected to be short, so finishing all of them is simpler. I call it before documentsAtOrUnder so the moved or closing lists are built after any documents were removed during the wait.

In moveToTrash, finishing first also means isDirty reflects the real outcome: a save that succeeded no longer triggers confirmDiscard, and one that failed was already reported. A test should start a save, rename its file, and check that only the new name exists afterwards. It should do the same for trash, and check that a document closed while a failure is reported does not crash the walk.